Amp captures (neural network models) are trained at one sample rate, but the engine may run at another. Today a loaded model is run directly on engine-rate audio. When the rates differ, the network sees audio at the wrong rate and its tone is wrong. Models should play correctly whatever rate the engine runs at. Loading should fail with a clear error if this cannot be set up. Any delay this adds should be reported through the engine's status slots, so hosts can compensate for it.

Right now the voice calls amp_run on the engine's frames as they come. A model trained at, say, 48 kHz played at 44.1 kHz therefore runs at the wrong rate. The fix is to resample around the network: convert engine rate to the model's rate, run the network, then convert back. I'll wrap that in amp_play, and play() will call it instead of amp_run. The per-model converter state (two libsamplerate-style states behind an opaque forward-declared struct with a unique_ptr deleter, plus mid buffers and a queue) goes in an AmpRate member of AmpModel. That keeps the header free of the library's include. I'm not inventing a separate resampler abstraction.

The return converter doesn't produce exactly n frames per call. So the output queue starts `prime` frames full, and every block can always draw n frames. That prime is the entire added latency, and amp_latency reports it (0 at the model's own rate). amp_prepare runs on the host thread at load time, from eng_load_amp with g->sr. It handles each sub-model of a container, and on failure it fills err, so loading fails cleanly. amp_rate_reset must be real-time safe and is called from amp_rewarm, so a rewarm also clears converter history. The new status slot amp_latency gets updated on restart and whenever the voice swaps in a new model, but not when it switches to another sub-model of a container.

Edge cases: equal rates must pass through untouched with latency 0, and containers must not be passed to amp_play directly. Tests should check three things. At a mismatched rate, n frames in gives n frames out on every block, with a delay equal to amp_latency. At equal rates, output is bit-identical to amp_run. After rewarm, output repeats.